Source formatting is inconsistent across the project: some lines are wrapped early, some short statements are split needlessly, and switch cases are indented differently from file to file. Bring every file to one uniform style so diffs stay clean, without changing any behavior or message text.

In this header of German message constants, kXmlFirstChar is broken after the equals sign, even though the whole declaration fits within the wider line limit the project is moving to. kXmlAllowedChars has a longer string, so it still overflows and stays wrapped. The other constants are already single lines. Elsewhere the same style applies: short ifs and for loops go on one line, aggregate initializers are packed into columns, and case labels line up with their switch. So this is a formatting pass over the whole project, not a local fix. Hand-editing individual spots would simply drift again. The goal is for the formatter's output to become the committed state.

Nothing semantic may move. The string literals have to stay byte-for-byte identical, including the umlauts, the parentheses and the "\r\n" in kXmlInvalidName, because callers probably compare or display them verbatim. The existing tests should pass unchanged. A useful check is that running the formatter again over the tree is a no-op.